The skinned button does not behave like a VCL TButton in two respects. First, pressing it on a form that cannot give it the focus still makes it go down, and releasing it still fires a click, even though a real button drops such a press. A button set never to take the focus should still press and click normally. Second, the button ignores a linked action. It should take the action's caption, image and enabled state, and run the action when clicked if no OnClick handler is set. The modal result should still be applied first. Ported forms depend on both behaviours.

Today a mouse press on the skinned button sets it down and marks it as held, and the release fires OnClick whatever the focus state. A TButton behaves differently: on mouse down it tries to take the focus. If it cannot, as on a form that is never shown, the press is swallowed, so the button never goes down and the release does nothing. I want the press handler to try to focus first and stop there when that fails. Down() and MouseHeld() should stay false, and no click should follow. The exception is a button with CanFocused turned off through SetCanFocused(false). It never expects the focus, so it has to press and click as before. I should check how the focus attempt is reported so I can tell "refused" from "not wanted".

For actions, the button needs a SetAction that links it to a TAction and pulls the caption, the enabled state and, when the action list has images, the image at the action's ImageIndex. The image becomes the glyph, drawn over magenta so it fits the transparent-colour convention the glyph painting probably uses. The glyph copy applies only when the button has no glyph of its own. A glyph the user set explicitly must win. Changing the action's Enabled later must reach the button, so the link needs to follow later changes, not just copy once. Probably the action already notifies its clients, and I should reuse that.

Click() keeps setting the form's ModalResult first. After that it calls OnClick if one is assigned, and otherwise executes the action. It must not do both. Running the action only as a fallback matches VCL, where the action's handler becomes the default OnClick.

Tests should pin these points. The dropped press leaves the button up with no click, while a non-focusable button still clicks once. The caption comes from the action, and the glyph is 16 wide with magenta at a corner and red in the middle. Disabling the action disables the button. A click with no handler runs the action and sets mrOk. A click with a handler runs only the handler. A button with its own 4-pixel glyph keeps it after SetAction.